Loading a project copies the whole current project first, including every shot's arrays and the per-shot arrays, which hold most of a survey's memory and are thrown away as soon as the file's header is read. Loads should stop paying for that copy. A file that ends early must still leave the previous project, arrays included, untouched.

Load currently reads into `ProjectData loading = project`, a full copy. When the project has shots, the file's "MAINHEAD" frees the shots and the per-shot arrays first, so copying them only wastes time and memory. I plan to keep the copy, because it still carries what a file lacks and keeps a failed load away from the real objects. During the copy I will swap the shots, CALCFLAG, RECIP, XYVALUES and KOLOR out of the spread and swap them back in a destructor, so they return even if the copy throws. With `shotCount <= 0` the project is copied whole as before. Because the loading copy now starts without shots, AllocSpread should free the old shots and build fresh ones in place, so no stale data carries over.

The risk is a failed load losing the arrays that were held out. The test should give the previous project a RECIP value and a shot's TRTIMES entry. It should then load a file with no end block and check that both values are still there, alongside the existing checks on name, counts and the saved flag.